A tiny icon or cursor file can make the reader allocate an enormous image. The reader sizes its bitmap and mask from the dimensions in the header, whatever the entry really holds, so files of 70 or 139 bytes can ask for gigabytes or tens of megabytes before reading a row. Such claims should be refused before any memory is taken, and the read should end as aborted. A large image that is genuinely cut short must still load as today: full size, with the rows it has, marked as aborted. Icons and cursors should behave the same.

As I understand the reader, it takes width, bit depth and doubled height from the DIB header of an icon or cursor entry and allocates the bitmap, and probably the mask, from those numbers alone. It checks the entry's bytes against that size only afterwards, as rows are read. The entry's byte count can be tiny while the header claims 65535 by 16384 at 32 bits, and nothing compares the two before the allocation. A cut-short file already reads as aborted with what it holds, and that behaviour has to stay.

A flat cap on dimensions is the wrong fix, because real icons can legitimately be large, and a cap says nothing about whether the bytes exist. Requiring the entry to hold every byte the image needs is also wrong, because it would refuse the truncated files we deliberately show in part. What I want is proportional: small images go through untouched, and an image whose bitmap plus mask would pass 16 MB must have at least a sixteenth of those bytes in the entry. The check goes before any allocation, so a refusal sets Aborting and leaves no bitmap and no mask behind. The cost of a file then stays bounded by some multiple of its length.

Edge cases shape the numbers. The 1-bit case matters because a low bit depth makes the data needed per pixel small. A 2553 by 27016 image at 1 bit in 69 bytes of data, after a two-colour palette, gives a 139-byte file that would still expand to about 78 MB once the reader converts it. So the threshold has to be measured against the bytes the decoded bitmap and mask take, not against the packed source rows. Otherwise low-depth claims slip through. The palette bytes sit in the entry too, so I need to be sure what counts as the entry's data. Cursors go through the same path with a different Type, so both have to be covered.

The test needs a small builder for a one-entry file. It writes the 6-byte header with Type 1 or 2, a 16-byte directory entry whose size and offset point at a 40-byte info header, and the height stored doubled for image plus mask. Then come a grey palette of the given number of colours and a run of zero bytes. Width, height, bits, colours and data length are parameters, so each case is one line.

The test should pin down three cases, each as an icon and as a cursor. The 65535 by 16384 image at 32 bits with 8 bytes of data and the 1-bit case above must both leave the bitmap's AllocationCount unchanged, produce no Mask and set Aborting to 1. A 3000 by 2000 image at 32 bits cut after 300 rows is well past 16 MB but holds far more than a sixteenth of its bytes. It must still come back at 3000 by 2000 with Aborting set, which shows the limit does not eat ordinary truncation.